The time-zone file tests build their own scratch directory under /tmp with mkdtemp. They record every file written in a list so the teardown can unlink each one and then rmdir the directory. This cleanup is fragile. Any file the test doesn't record through Write is left behind, and so is the directory. Each test should get a scratch directory that always disappears fully afterward, matching how the other suites handle it.

Right now ZoneFileTest::SetUp fills a "/tmp/tz_test_XXXXXX" template with mkdtemp and stores the result in dir_. Write appends each path to files_, and TearDown unlinks those paths and rmdirs dir_. Anything created behind Write's back, such as a subdirectory or a file the code under test writes, makes rmdir fail quietly, and the directory leaks. The registry, msgbox, QesFile, CmdScript, RotCoder and Pelvaro suites are all moving to a shared TempDir helper in tests/Platform/TempDir.h. I'll use the same helper here rather than switch to std::filesystem::remove_all, so the cleanup lives in one place.

I add a TempDir tmp_ member and set dir_ from tmp_.Path(), asserting the path is not empty, the way the registry, msgbox, QesFile, CmdScript and RotCoder suites check it. I declare tmp_ before dir_, which is where the other suites put it. The files_ vector and the unlink and rmdir loop go away. TearDown still restores or unsets TZ and unsets TZDIR, and that stays as it is. Write keeps building dir_ + "/" + name. Existing tests such as ReadsTheFooterOfAZoneFile should pass unchanged. The thing to watch is that the helper probably removes the whole tree when the fixture is destroyed, after TearDown has restored the environment.